Members who bring goods back, or swap them for something else, have no window where their points can be reduced. Only the purchase window for adding points exists. Staff need a "退/换货减积分" window that works like the purchase one: read the card, pick the returned goods, and see the amount and points. It should also let them type an exchange difference directly, add a note and mark the entry as an exchange. Saving should record a return and print a return receipt. Without this, points from returned goods stay on the card, or get fixed by hand.

Today Tzengjiajifen hard-codes being a purchase. The title, heading, basket caption, field captions and the three messages are all literals. The product picker is built with `false`. The discounted-amount field is read-only. The receipt is always `ReceiptKind::Purchase` built from `PurchaseBodyLines`. The journal-number label, with its logic for not repeating the same error, lives inline in `showJournalNumber`, guarded by `m_journalError`.

A returns window needs almost all of this: the member panel, the picker, the basket grid, the amount, discount and points fields, and the confirm, detail and close buttons. Copying the window would leave two copies of the save and recalculation logic to drift apart. So I'll make this class configurable instead. It will take a variant holding the texts plus a `returns` flag, and a separate `MemberPanelVariant`. The existing constructor delegates with the purchase variants, so its registration and current behaviour stay as they are. A returns subclass can pass the other pair. The parts only a subclass knows about need hooks. An empty row is placed above the amounts for extra widgets such as an exchange toggle and a note. `clearExtras` is called wherever the fields are cleared, both in `reset` and in the handler that already clears amount, discounted and points. `completeSave` runs just before `PointStore::savePurchase`. Receipt building moves into its own overridable method. `purchase.returned` carries the flag into the store, which still needs a look to confirm it books the entry as a reduction.

The journal-number label goes into its own widget class. A redemption window is coming too and needs the same label and the same rule: a repaint must not re-raise an unchanged error. I'll expose the label through an accessor for tests.

The subtle part is the exchange difference. In returns mode the discounted field becomes editable, with a `DigitFilter`. The recalculation in `recalculateForMember` would overwrite whatever was typed there with the basket total times the discount as soon as a card is read. So I'll track whether the value was typed, using `textEdited`, which fires only on user edits and not on `setText`. When it was typed, recalculation only reruns `discountedEditChange` so the points follow the member's ratio. `amountEditChange` clears the flag, because a new amount means the discounted value is derived again. In purchase mode the field stays read-only, so the flag never sets and behaviour is unchanged.

For the receipt, a return lists the name of each row that has a category, while a purchase still lists rows that have a name. Moving that collection out of `confirmButtonClick` is safe. It runs before `reset()`, so the grid is still filled. The card and name are read from the panel, which holds the same text the save used. Purchase receipts otherwise go through the same `PurchaseBodyLines` call; returns use `ReturnBodyLines`.

Tests should pin down several things. The purchase window keeps its texts and receipt unchanged. In the returns variant, a typed difference survives a later card lookup and only its points change. Editing the amount restores derived behaviour. The half-filled and negative messages use the variant texts. Nothing is committed when a message appears before the save. The commit-watching dialog helper moves into shared test support so the return and redemption window tests can reuse it.